Several places in the codebase each carry their own copy of the XML character test and the markup escaping switch for &, <, >, " and '. They differ only in how the apostrophe is written: a named entity, a numeric reference, or left as it is. In BaseStringUtil::EscapeXMLChars this should come from one shared definition, so the rules cannot drift apart between callers and a fix only has to be made in one place.

Today EscapeXMLChars walks the UTF-32 text and switches on five markup characters. It writes &amp;, &lt;, &gt;, &quot; and &apos;. Any other character is pushed through if a file-local IsXmlChar accepts it and replaced with U+FFFD if not. That local IsXmlChar allows tab, line feed and carriage return, rejects the other controls below 0x20, the surrogate range, 0xFFFE and 0xFFFF, and anything above 0x10FFFF. The site writer and the RpFile writer each repeat the switch and a character test, though the site writer's test also rejects carriage return. Among the five markup characters they differ only in the apostrophe: the site writer emits &#39;, and the file writer leaves it alone.

I want the escaping to be one reference lookup, XmlText::MarkupReference, with the apostrophe policy passed as a parameter. That is cleaner than three near-identical switches. Here I pass Apostrophe::kNamed so &apos; stays, and I use XmlText::IsXmlChar for the fallback. The lookup returns a narrow string_view, so I append it into the VXString as a character range. That is fine as long as the references stay ASCII. The local IsXmlChar becomes dead and goes away. A test should check all five references including &apos;, and that tab, line feed and carriage return pass through unchanged. It should also check that other controls, surrogates, 0xFFFE, 0xFFFF and values above 0x10FFFF become U+FFFD.